The measurement grid in the measurement-info window does not match the window's intended layout. Its five columns (Number, Type, Info, Value, Unit) use ad-hoc widths instead of the window's own. Text that does not fit a column is cut or elided, and the user cannot read it in full. The columns should have the window's set widths, in device-independent pixels so high-DPI screens scale them. They should keep those widths after a table loads. A measurement number such as "[00]" should read whole, and any cell's full text should be available on hover.

Today kColumnWidths is 40, 150, 150, 100, 46. The comment says these were picked to fit "[00]" and "mm2" in the usual fonts, with the total being the table width less the scroll bar. They are not the window's own widths. The window is 727 by 466, and its grid wants 29, 167, 162, 103 and 25. These numbers are device-independent pixels: Qt already scales them by the device-pixel ratio, as it does the window size. So I should not multiply them myself, and I should update the comment to say this.

Narrowing Number to 29 and Unit to 25 brings three problems. First, the header's minimum section size comes from the style and is probably larger than 25, so it would silently widen the Unit column. I'll set the minimum to the smallest entry of kColumnWidths rather than to a hard 25, so the two stay in step. Second, the default font probably won't fit "[00]" plus the cell margins in 29 pixels, so the grid gets an 8-point font. Third, a long unit would become an ellipsis that hides everything. Turning eliding off (Qt::ElideNone) at least shows the leading characters.

For the full text, the model's data() currently answers only Qt::DisplayRole. I'll let it answer Qt::ToolTipRole with the same cell value, so the view shows the text whole on hover. This works for every cell, not just clipped ones, which is harmless and simpler than measuring each cell.

The test should check that each column width equals the set value, both initially and after LoadMeasureInfo. Reloading must not resize the columns, and that needs a look in the loading code. It should also check that a cell's tooltip returns its text (e.g. "mm" in the Unit column), and that the font's advance for "[00]" plus about six pixels of margin is at most 29. Finally, it should check that the elide mode is ElideNone.